The game window gives a screen reader user little to go on. Nothing is spoken when something changes, and the key help is repeated each time the focus returns to the window. Players using a screen reader should hear results once, after what the window shows, and get dice and scores read out on L and the key help on F1.

Right now Form1 sets its tooltip to the key help and has no accessible description. Each category button's score preview goes into both its tooltip and its accessible description. So every entry or roll probably fires a burst of description changes, and there is no way to have the reader speak an announcement. I want a small helper in the ui layer that owns the speaking and stays silent when no screen reader is listening. Form1 keeps a pointer to it and exposes a public ansagen(const QString&) that forwards the text, so game code can announce through the window without knowing the helper. The header only needs a forward declaration and a member initialised to nullptr.

Alongside this I set a short fixed accessible description on the window. The tooltip alone carries the button previews. A focused category button that is about to be hidden or disabled hands the focus straight to the window, so it does not drift down a row of buttons that are also about to go. A Vorleser is created for L and F1, and the key help text gains those two keys. Tests should pin down that ansagen does nothing harmful with no reader active. They should also check that a focused category button that becomes unavailable leaves the focus on the window.